The deadline-lamp scan can only run through LEDS, which needs the panel dialog and sets its bitmaps. Other code and tests cannot get the lamp states without a dialog. The scan result should be available without the panel, and a failed scan should still leave the lamps and the last-scan stamp unchanged.

Today LEDS does two jobs in one body. It opens the deadline table under alias "LEDS" through an AreaGuard inside data::protect, adds its index, and fills a local array by calling slotHasPending for slots 1 to n, capped at kSlots. Then, only when the scan succeeded, it sets each lamp bitmap and stamps lastLampScan. Nothing can get the lamp states without a TDialog, so a test or another caller has to go through the UI. I'll lift the scan into scanLamps(int n) returning std::optional of an array of bool sized kSlots. It is nothing on failure, so LEDS keeps its rule that lamps change only after a complete scan.

The header now needs kSlots. That probably means including app/panel.h, plus <array> for the Lamps alias. The guard's scope moves into scanLamps, so the previous work area is selected again before LEDS touches the panel. A test should pin three things. Slots above kSlots are ignored. A slot with an undone deadline dated today or earlier is lit. A failing open yields nothing and leaves lastLampScan unchanged.